The formula-functions test compares each function against the engine but never runs the built functions under a sanitizer, so leaks or memory errors in them can pass unnoticed. The test should also confirm that the built function set runs clean and has the expected number of engine entries.

Today the test loops over two float types, each with its own tolerance, builds every function into a TEngineCompare, and checks each result against the engine. It says nothing about whether the generated code runs without memory problems. The helper that does a sanitized run, which I'll call RunSanitized and have return an error string, probably needs adding or checking in the other file. I want a separate check after the loop: build a fresh compare object with floatType 1 and let the sanitized run's output decide.

I'm adding this to the existing test instead of writing a new one. That way BuildFunctions stays the single source of the function list, and I rename the test to show it now does both. The assertion should require an empty error string and print the error on failure. I also want to fix the engine's size at 22, so that a function silently dropped from BuildFunctions gets caught.